The View menu is getting a clock-time option. When it is on, the data list pane should show and export the time column as local time of day instead of time since the start. Right now the pane does not keep up with that. The time column stays sized for the old numbers, so clock times get cut off. The CSV export from the pane also ignores the setting. Both need to follow the user's choice, matching the trigger list and the command-line export.

Today CAnalogDataListPane::Refresh only calls m_list->Reload(). Once the view model reports a clock origin, column 1 starts holding time-of-day strings, which are probably wider than what the column was sized for, so they would be truncated. I'll ask the list to make column 1 wide enough for a representative sample string, but only when GetClockTimeOrigin() returns a value. I use a fixed sample rather than measuring every row, which is cheap and stable across reloads. It is the same approach the trigger list pane takes for its time column. Because it is a fit and not a fixed width, a user-widened column is probably left alone, although I still need to check how EnsureColumnFits behaves.

For ExportCsv, the worker lambda calls model.ExportCsv(path, firstRow, lastRow, token). I'll pass the clock origin as an extra argument. I capture the origin into the lambda before the dialog starts instead of reading it on the worker thread. That way the export uses the setting that was in effect when the user asked for it, and the worker thread never reads the clock origin itself. nullptr goes in for the parameter that sits between the token and the origin. The app test should check that the column title and cell text switch when the option is toggled, and that the setting is saved.